The CLI has no way to check BMP files for wrong size fields, or to fix them, in bulk. A `bmp-check` command is wanted that takes files or folders and prints one JSON object per file, so large runs can be scripted and parsed.

Today the only place that quotes and escapes a JSON string is JsonWriter::value(std::string_view). It calls beforeValue(), writes the opening quote into out_, and escapes quote, backslash, newline, carriage return, tab, and other control bytes below 0x20 as \u%04x. The new bmp-check command builds each line by hand into a plain std::string buffer and flushes in blocks, because writing one line per file would cost a system call per file. That command still needs exactly the same escaping for paths and reasons. Going through JsonWriter would bring along its comma and key state, which a flat line does not need. Copying the escape loop would give two copies that could drift apart.

So I am moving the loop into a free function, appendJsonString(std::string&, std::string_view), declared in the header. JsonWriter::value then becomes beforeValue() followed by appendJsonString(out_, text). Its output stays byte-for-byte the same. A test should pin down that the function quotes and escapes quote, backslash, \n, \r, \t and a low control byte such as 0x01, and that JsonWriter string values are unchanged.